The voice helper talks to the engine over one socket, but its own read and write loops only duplicate the engine side's. If the engine goes away mid-utterance, a plain write can kill the helper with SIGPIPE instead of letting it stop the utterance cleanly. Both ends should share one send/receive behaviour.

Right now readAll and writeAll in the helper loop over ::read and ::write on STDIN_FILENO and STDOUT_FILENO. They retry on EINTR and give up on zero or an error. The engine-side process has its own private sendAll and receiveAll that do the same over the socket, using MSG_NOSIGNAL on send. Because the helper uses write, a peer that has closed the socket probably raises SIGPIPE. Unless something else ignores that signal, the helper dies before the "engine is gone" path can run.

Both copies are moving into the VoiceProtocol header as inline functions, and the helper's two wrappers will just forward to them. I'm keeping the wrappers so their callers stay the same. This only works because stdin and stdout are both the engine's end of one socket. send and recv would fail on a pipe or a terminal, so I'll note that in a comment. With the loops gone, cerrno and cstring can probably go, but I need to check that nothing else in the file still uses them. A test should close the engine end and confirm writeAll returns false rather than the process dying, and that reads split across partial deliveries still arrive whole.